HalfTrend over one very long series is slower than it needs to be. This covers a single long symbol, or a table sorted by symbol that is read and written in place. Today the whole group is processed in one pass. Its working buffers grow to the full series length: float32 copies of the prices and the float64 average true range. That memory is fresh and has to be faulted in again on every call. Long series should run with small, cache-resident working memory. The outputs must stay bit-identical to computing the whole series at once: lines, ranges, arrows, buy/sell, trend and signal.

Right now `HalftrendWork::operator()` builds a `Placement` for the batch and takes output views through `at.write`. It then calls `inputs`, which reads high, low and close, rounds them into `s.high32`/`s.low32`/`s.close32`, and fills `s.atr` through `average_true_ranges(batch, ...)`. Each of those scratch vectors is sized to the batch length. For a batch that is one huge group placed in place, the scratch is as large as the series. The cost is not the arithmetic. It is touching and faulting in that much new memory on every call.

The fix is to walk such a group in fixed stretches and carry the state between them. I'll set `stretch_bars` to 2^16. I'll only take this path when `at.in_place()`, `batch.size() == 1` and `batch.length(0) > stretch_bars`. Multi-group batches and copied-out placements keep the current route. For each stretch I build a sub-`Batch` from `batch.rows + start` with bounds {start, start+bars} and a `Placement` over it. I need the placement's first row to slice the output columns, so I'll expose `first_row()`. That is valid only when the placement is in place, which the guard ensures.

The kernel needs state that survives the stretch boundary. Two pieces matter: the HalfTrend kernel's own state and the ATR's running state. I plan to use a continuation kernel: `HalfTrendState`, `HalfTrendParams<P>`, `ContinueKernel` with `ChunkScratch` and `ChunkOutputs`, from the new continuation header. The average comes from an `atr::AtrStream` that `extend`s across stretches. So `inputs` can no longer call `average_true_ranges` directly. I'll turn the averaging into a callable parameter. The normal path passes a lambda over `average_true_ranges(batch, ...)`, and the stretch path passes `average.extend`. The rest of `inputs` (the float32 rounding, the NaN/inf note, writing atr) is shared unchanged. The promotion is a template parameter on the params, so I dispatch to `in_stretches<weak_float32>` or `<legacy_double>` once, outside the loop. `ChunkScratch` is allocated lazily in `Scratch` and kept for later batches.

`present_signals` also carries state: the running `side` trend, which used to start at 0 for every call. It now takes the side before the first bar and returns the side after the last. The default stays 0, so existing callers are unaffected. The stretch loop threads `side` through. Arrow NaN-ing and signal computation are per-bar and need no carry.

Edge cases come next. The last stretch is shorter, so I use `std::min(stretch_bars, n - start)`. A length exactly equal to `stretch_bars` stays on the old path because the test is strictly greater. Bad-row and time ordering still happens first through `put_in_time_order` on the whole batch. The `dress_later` handling that the normal path does afterwards needs a look. The stretch path writes directly in place, so it probably has nothing to dress, but I should confirm that nothing downstream expects the scratch-written variant. I also need to check that `part(column, row, bars)` gives correctly typed views for each native column. `ChunkOutputs` takes raw `data()` pointers, which assumes those in-place views are contiguous, and that is worth checking.

Tests should pin down exact equality. Run a series a little longer than 2^16 bars and one spanning several stretches plus a remainder. Compare every output, including trend and signal, against the same data computed in one piece, under both promotions. Also cover a trend flip and an arrow landing right at a stretch boundary, and a NaN price near the boundary.